This test file's line wrapping does not match what the project's formatter produces today. Some statements are split early and some lambdas are broken across lines where the current style keeps them together. Running the formatter therefore rewrites the file, and unrelated edits then show up as noise in reviews. The file should be laid out exactly as the formatter wants, with the test's behaviour unchanged.

The UmbrellaHeader test builds `password` as a std::wstring from `server.Options().password` across two lines. It passes the result of `session.GetFtpConnection` straight into the `std::unique_ptr<CFtpConnection>` constructor, with the call's arguments wrapped four columns in from the statement. Its `sent` helper calls `std::count_if` with a lambda whose body sits on its own line. This layout suits a narrower column limit than the one the formatter now applies, which is probably around 100 columns. The formatter joins the `password` construction onto one line. It breaks after the `unique_ptr` constructor's opening parenthesis and aligns the `GetFtpConnection` arguments under that call. It keeps the short lambda on a single line, aligned with the `count_if` arguments.

I am not hand-tuning the layout. I run the formatter so the result matches what it would emit anyway, and other files get the same rewrapping. The only risk is a semantic slip: the same host, user, password, port cast to `INTERNET_PORT` and the `FALSE` argument must reach `GetFtpConnection`, and `sent` must still count the commands that start with the given prefix. No new test is needed. The existing assertions, two `USER ` commands and at least one `CWD sub`, should compile and pass as before, and a second formatter run should leave the file untouched.